The dialog for adding or changing one of the user's own currencies decides alone what a valid rate and name are, and its idea may not match what the rest of the money code accepts. It takes any rate above zero up to a ceiling, while its message only says "a number greater than zero", so the user cannot tell where the ceiling is and can type rates too small for anything else to handle. The dialog should hold a rate and a name to the same limits as everything else that reads rates, and its message should state the range that is accepted.

Today `TFormDivisaPropia` keeps two constants of its own in an anonymous namespace: `kNameLength` at 30, used for `EditNombre->SetMaxLength`, and `kLargestRate` at 1e12. `Check` parses `EditTipo` with `TryParseValue` and refuses the rate when parsing fails, when `!(rate > 0)`, or when it is above `kLargestRate`. The refusal then tells the user to type "un número mayor que cero", which says nothing about the upper limit. Any positive number, however tiny, gets through.

The real trouble is that these limits belong to the dialog and nothing else. The bank reader in the rates code is about to refuse rates outside a fixed range, through a shared `money::RateInBounds` built on `kSmallestRate` and `kLargestRate`. The own-currency file loader probably checks names and rates too when it reads the saved list, since the code that sets aside a damaged file is leaving the rates code. If the dialog lets through a value that the loader later refuses, the user's own file could be treated as damaged the next time it is read. So the dialog should not keep copies of the limits. It should call `money::RateInBounds` for the rate and use `money::kOwnNameLength` for the name. The dialog could just tighten its own check with a lower bound, but then the two sets of numbers could drift apart again. One definition in the money code removes that risk.

The message has to name the range. The lower bound is a small decimal, and users type it with the locale's separator, which is what `TryParseValue` probably expects. So I build the text with `platform::DecimalSeparator()` in front of the digits, giving "0,000001" or "0.000001" as the locale wants. The upper bound is written out as 1000000000000 with no grouping, so it needs no locale handling. This needs `platform/Locale.h`. `Rates.h` also has to be included directly now, because the form's header will include `OwnCurrencies.h` in its place.

For edge cases, `RateInBounds` uses `>=` and `<=`, so both bounds are accepted and a NaN fails both comparisons, just as `!(rate > 0)` refused it before. An infinity fails the upper bound. Zero and negative numbers fail the lower bound, as before. `Extended` is cast to `double` before the call, which is the same cast already used when `perEuro` is assigned, so what gets stored is what was checked. The name check with `simplified()` and the code checks for EUR and codes already taken stay as they are.

Apart from that, I am rewrapping the long lines in this file to the column limit used elsewhere: the `Build` signature, the `AttachLabel` call, the `BitBtn2` construction, the refusal about three-letter codes, and the removal question. They behave exactly as before.

A test should show that the dialog accepts a rate exactly at each bound, refuses one just outside each, and refuses zero, a negative number, and text that does not parse. The refusal text should carry the current locale's decimal separator. `RateInBounds` should also be tested directly with NaN and infinity. On the bank side, a sheet with one rate out of range should be refused with its own message. The name field's maximum length should equal `kOwnNameLength`, so a name typed in the dialog can never be longer than the loader allows.